On Windows, unpacking a container can write to places the project or item names do not mean. A project called "CON" or "nul.txt" opens a device. An item such as "\sub\D:x" reaches another drive, "\a:stream" writes a data stream, and "end." or "end " loses its last character. Names holding '<' or '?' cannot be created at all. Windows should refuse all of these before anything is written, with the usual "Invalid item name" or "not one plain folder name" errors. Linux has no such rules, so it should keep unpacking these names exactly as they are.

Today IsPlainName accepts a name when it is not empty, is not "." or "..", holds no '/' or '\' and no NUL, and can be represented on disk. That is enough on Linux. On Windows a name can pass all of it and still not name a plain file in the destination folder. "CON", "nul.txt", "COM1" and "lpt9.log" are device names even when an extension follows. "D:x" is a path relative to drive D, and "a:stream" is an alternate data stream of "a". A trailing dot or space is silently trimmed, so "R." and "R" would become the same folder. Characters such as '<' and '?' are not allowed at all. The project-name check and the per-item check at unpack probably both rest on this one predicate, and that is the gap.

I want the fix in the predicate itself, not in the unpack loop. The header comment for IsPlainName will say that on Windows it also applies Windows' naming rules: no drive or stream colon and no device name. The rules themselves can live in a separate windows_names.h. Then project names at pack time, project names at unpack time, and every item segment all get the same answer from one place, and the CLI needs nothing of its own. Another option is to rewrite odd names into something legal on Windows. I reject that, because it breaks the round trip and hides the fact that the archive holds names this platform cannot keep.

The rules must stay Windows-only. On Linux, "CON" or "a:stream" are ordinary file names, and projects packed there must still unpack there unchanged. So the tests branch on kOnWindows. On Linux they expect the file to land at the path RelativePathFromItemName gives and to hold the right data. On Windows they expect a refusal whose error starts with "Invalid item name" and a destination folder that is still empty. "Before anything is written" matters: a half-unpacked project is worse than none.

One existing case changes meaning. A project name holding a line feed used to get the table-of-contents reason, "its name holds a line feed, which the table of contents cannot keep". On Windows a control character is already illegal in a file name, so the plain-name check fires first and the reason becomes "a project's name must be one plain folder name". On Linux it stays the line-feed message. In the project-name test I add a windowsOnly field that defaults to false. With it, "CON", "nul.txt", "D:x" and "R." run only where they are refused and are skipped elsewhere.

For the unpack test I cover a drive inside a subfolder, a stream, bare and extended device names, a device as a folder ("\COM1\x"), a trailing dot, a trailing space, and the two forbidden characters. When the item sits in a subfolder, I insert a folder item ahead of the file item in the table of contents, as the packer writes it. That way the Linux branch can actually create the nesting, and on Windows the refusal is about the name, not a missing folder.

The CLI test should pin the user-visible text. "project name 'CON' is not one plain folder name" and "Invalid item name '\sub\D:x'" should appear after the container's name, with exit code 1. The test may allow an empty project folder "P" to remain when only an item was refused, because it cannot yet assume the project folder is not created before its items are checked.